Formatting across the codebase is inconsistent with the project's clang-format style. Switch statements put `case` labels flush with `switch` and spread short `return` cases over two lines. Long expressions and initializer lists also wrap in ways the formatter would not produce. Reformat the code so that running clang-format over it produces no changes, with no change in behaviour.

In this file the switch statements for `rawValue` and `title` over `ZemboPanelView`, and the one for `rawValue` over `ZemboNotificationRouteDetail`, write each case as a label line followed by a separate `return QStringLiteral(...)` line, with the labels at the same indent as `switch`. The configured style probably wants case labels indented and short case bodies on the same line as the label. Each case is a single return, so putting it on one line is what the formatter would do. The returned strings and the trailing `return {}` stay exactly as they are, so behaviour does not change. It is only whitespace.

I am not rewriting these switches into lookup tables. That would be a real change to the code, and all I want is for the formatter to leave the file alone. The same formatting pass applies elsewhere: the switch in `menuBarStatus` gets indented cases, wrapped ternaries and `EXPECT_EQ` initializer lists are rejoined, and a few hand-aligned test case tables get clang-format off/on guards so their readable one-entry-per-line layout survives. No new tests are needed. The existing tests for titles, raw values and menu texts should pass unchanged, and a clang-format dry run should report nothing.